The image page's picture loader and palette loader each repeat the same long sequence: read a run of compressed bytes from the ROM at an offset, decompress it, and report each way that can fail. Separately, the "open the ROM, seek, read up to N bytes, trim to what came back" code is copied into the image page, the list-count code and the dex-description measuring code. Any fix to reading or error reporting must be made in several places. I want one shared way to do each of these, with the messages users see left as they are today.

Today LoadImage and LoadPal follow the same steps. Each clears its loaded flag and stored size, then calls the file-local readSource to get up to kPictureReadSize or kPaletteReadSize bytes. An empty result goes to the status line as "<function> を実行中にエラーが発生しました。" followed by the system's text. Each then runs lz77::Decompress into a zeroed work buffer of kWorkBufferSize. NotCompressed raises a message box with a text that depends on which picture or palette was asked for. Any status other than Done shows "<function> よくわかんないけどエラー。" on the status line. Up to a successful decode, only these differ between the two loaders: the function name, the read size and the not-found message. Everything else up to that point is copied.

The read itself has a second copy problem. readSource opens with RomFile::openForReading, seeks, calls readSome, and resizes to what came back. countInRom and measureDescription do the same thing inline, except that they return 0 and drop the error text. That pattern belongs next to RomFile, so I'm adding a free function beside it. It reads up to a given number of bytes at an offset. It returns fewer at end of file, and nothing when the read fails or no byte is there, with the error text filled in. The body is readSource moved over, with the offset widened to std::int64_t to match seek. The two other callers then just treat an empty result as 0. Their behaviour stays the same: open, seek or read failing, and zero bytes read, all still give 0, and they ignore the error text.

For the image page I'm folding read, decompress and reporting into one local helper. It takes the context, the function name for messages, the offset, the read size, the not-found text and the work buffer, and returns std::optional<lz77::DecompressResult>. I considered returning a bool and passing the result out through a parameter. An optional is cleaner, because the callers only need produced and end when things succeed. I also thought about having the helper own the work buffer. But LoadImage still needs the buffer afterwards for unpackTiles, and LoadPal needs it for paletteFromGba, so the caller keeps creating it and passes it in.

The message texts have to come out exactly as before. The read-failure format keeps the function name in front, now supplied through %s. The "よくわかんないけどエラー" message used statusShow with a literal string. Since it now needs formatting, I'll use statusPrint with "%s よくわかんないけどエラー。", which should produce the same text, though it's worth a look that statusPrint and statusShow treat the line the same way. The message box still goes only through context.shell() when one is present, with the same title, buttons and icon.

Edge cases stay where they were. On any failure the loaded flag stays false and the stored size stays 0, because the resets happen before the helper runs. A short palette stream still leaves the rest of the zeroed buffer black. The frame count is still produced divided by kFrameTileBytes. The includes need <optional> in the image file and <vector> in the RomFile header.

Tests should pin down several things. The shared read should return the full window in mid-file, a trimmed window near the end, and empty with the end-of-file text when the offset is at or past the end. It should also return empty with an error text when the path can't be opened. For the loaders, a non-LZ77 byte at the offset should raise the right message box and leave the item unloaded. A valid stream should set stored size to the stream's end and mark the item loaded, for both the front/back and normal/shiny choices.